The command-line tool has no way to update the multiplexer's firmware. When identification finds incompatible firmware and the user answers yes, or when a device sits in its bootloader, the session only says that updating is unavailable. So a unit left in its bootloader by a failed update cannot be recovered without the graphical program.

The tool should get a `firmware` command. It takes an image file (.cvz) or `--built-in`, and with `--restore` it writes the saved configuration back after the update. When identify is answered yes (`--yes`), it should update with the built-in image and then report what the device now is.

Today TSession::StartFirmwareUpdate only shows a message saying that updating is unavailable. The session is now moving to emitting FirmwareUpdateRequested instead. It also offers an update once per link when the loader announces itself during idle or identify. The GUI queues that signal and runs the update. The CLI tool has nothing that listens for it and no command that starts an update, so the console path stays a dead end.

I'll connect FirmwareUpdateRequested in Open so that it only sets an updateRequested flag. The handler must not start TFwUpdate itself. The signal is emitted during line dispatch, and the update waits for lines of its own. Nesting it there is exactly what the session comment warns against. The GUI avoids this with a queued connection. In the CLI, the command function runs after the wait returns, so a flag it checks is the natural equivalent.

CmdIdentify gains a path for when Identify fails. If no update was requested, it fails as before. If one was, RunRequestedUpdate clears the flag and runs TFwUpdate with BuiltInImageSource and rsNever. After that it waits until the activity leaves acReadConfig or the link closes. If DeviceModel is still negative, it fails; otherwise it prints the identification. Restoring the configuration is not requested there, since the old firmware was incompatible anyway.

The new firmware command takes zero or one positional argument, together with the `--built-in` and `--restore` options, and it needs the link. Exactly one of file or `--built-in` must be given. The condition `BuiltIn == !Positional.isEmpty()` catches both neither and both, and those cases go to Usage.

After Open, the command waits for acIdentify to end. A device stuck in the bootloader never answers identification, and HandleLoader already drops to idle, so this wait is bounded by IdentifyTimeoutMs. If a configuration read is running, the command lets it finish through WaitForRead, because stray reports would otherwise satisfy the update's waits. If the link closed, the command fails. It then clears updateRequested, because a bootloader offer made along the way is moot when the user named the image. Finally it runs the update with rsAlways or rsNever, depending on `--restore`.

The command table entry needs help text that says progress goes to standard error. The options struct needs BuiltIn and Restore, and the header needs the new methods and the flag. Tests should cover these cases:
- the usage errors for neither and both;
- a simulated bootloader-only device accepting an update without identification;
- a read under way finishing before the update starts;
- identify with `--yes` on incompatible firmware updating and then printing the new version;
- `--restore` choosing rsAlways.

I still need to check whether the simulator can play the bootloader side.